Feeding plain text to the terminal screen is slower than it should be. Every received byte, even an ordinary printable character outside any escape sequence, goes through the full out-of-line byte interpreter and several more non-inlined calls: printing the character, marking the cell dirty, and mapping the row to its line. Bulk output such as long listings or log dumps pays this cost on every character. I want the common case of printable bytes to be cheap. Output must stay byte-for-byte the same, including literal bytes, translation tables, escape sequences, control codes, auto-wrap and dirty-rectangle tracking.

Today `Screen::WriteChar` is defined in the source file and handles everything in one place. It first consumes pending literal bytes, printing only when `literal_count_` is odd and never translating them. Then it applies `table_` when `translate_` is set and hands the byte to `Collect` if `esc_flag_` is on. Everything else falls into a switch over control codes, with printable bytes probably reaching `Print` through the default branch. `Print`, `InvalidateCell` and `Slot` are also out-of-line, so one character costs about four calls.

My plan is to split the byte path by frequency. An inline `WriteChar` in the header sends any byte to an out-of-line `WriteSpecial` when a literal count or escape is pending. `WriteSpecial` keeps the current semantics: literals untranslated, escape bytes translated and then collected. Otherwise the inline code translates the byte and sends anything at or above 0x20 straight to an inline `Print`, and the rest to `Control`, which holds the existing switch. `Slot` and `InvalidateCell` move inline too, which is why the header needs `<algorithm>`. The rare wrap branch goes into its own out-of-line `Wrap`, so `Print` stays small. I prefer this to inlining the whole interpreter, because the switch and escape collection would bloat every call site for no gain in the hot case.

The split assumes the switch has no case for any byte of 0x20 or above, for example DEL. I need to check this, because the fast path now prints such bytes without asking. Translation must still happen before the 0x20 test, as it did before the old switch. A test should compare output and invalid rectangles for mixed input: literal runs of odd and even length, escape sequences with translation on, control codes, `force_high_bit_`, and text that wraps at the last column with `auto_wrap_`, including wrapping on the bottom row so the screen scrolls.